The General preferences page has no way to choose the form a file is first encrypted in. A user who must open files in older versions cannot pick the compatible form. Add an "Encrypt new files as:" choice offering Strong and Compatible, defaulting to Strong. The user needs to see that Compatible files hold at most 65,528 bytes of cards. The choice should be stored with the other general preferences.

Today the General page header declares the idle-lock spin, the screen-lock check box and the date-format list, but no control for the encryption form of new files. I plan to add a wxChoice member with its own control id, 1154, after kLockWithScreenId. I also need to include wx/choice.h and extend the class comment. The source file builds the control with the entries "Strong" and "Compatible" in that order. It places the control in a labelled row under the lock check box and gives it a tooltip about the 65,528-byte limit for Compatible files. I chose a choice over two radio buttons because it keeps the row compact beside the other labelled rows.

The stored encryptNewFilesAs value may hold something other than the compatible constant. The page shows any such value as Strong. On OK it keeps that value unless the user picks Compatible, or the stored value was compatible and the user switches back, in which case it writes 0. Tests should pin down these cases. A fresh store shows "Strong". A stored 2 comes back unchanged. Picking Compatible stores 1 under "Encrypt New Files As", and Cancel stores nothing.